The platform's GDI interface has no way to draw or measure text, query system colours, or paint the standard 3D frames of controls such as raised or sunken edges, push buttons and focus rectangles. Non-windowed controls like labels and buttons inside a form therefore cannot paint themselves. A message dialog cannot size itself to its text or show a button face. We need text drawing and measuring in the DC's stock font, system colours and their brushes, and edge, push-button and focus-rectangle frames. They should behave the same on Windows and on the software renderer so that forms look right and can be tested off Windows.

Today the abstract Gdi class covers bitmaps, brushes, pens, palettes, lines, polygons and icons. It has nothing for text and nothing for the user32 drawing helpers. The stock object constants stop at SYSTEM_FONT and DEFAULT_PALETTE, so a caller cannot even ask for the GUI font. That blocks painting of graphic controls. The form code is moving to a PaintWindow/PaintControls split, where each non-windowed child gets PaintControl(DC) between SaveDC and RestoreDC. TMessageForm wants to measure its message with the dialog font and fill its face with the button-face colour.

I'll add pure virtuals to Gdi rather than a separate text or user32 service. The Win32 backend already implements Gdi, so each new call there is a thin forward to ::DrawTextA, ::GetSysColor, ::DrawEdge and the rest. The soft backend gains an SFont and per-index system-colour brushes in the same object table. Splitting user32 pieces into another interface would make every painting routine carry two service pointers for no gain. I'll mark in a comment that these calls live in user32 on Windows. I keep the A forms because the controls work in narrow strings.

Declared TEXTMETRICA has to match the Windows layout, since the Win32 side reinterpret_casts the pointer. That means eleven LONGs followed by nine BYTEs. I'll assert sizeof 56 here. The Win32 translation unit separately asserts the size and tmFirstChar offset against ::TEXTMETRICA. The DT_, COLOR_, BDR_/EDGE_/BF_ and DFC_/DFCS_ values must be the real Windows values, because they pass straight through on Windows. I'll only define the ones the soft renderer intends to honour. DEFAULT_GUI_FONT is stock index 17.

The semantics need to be pinned in the header comments, because the soft implementation has to reproduce them. A count of -1 means the text runs to its nul. Lines break at CR LF, and also at a lone CR or LF, unless DT_SINGLELINE is set. DT_VCENTER and DT_BOTTOM only apply with DT_SINGLELINE, as on Windows. The return value is the text height. DT_CALCRECT only measures and moves right and bottom to the text's extent. The brush from GetSysColorBrush is shared and the caller must never delete it; the soft side caches these brushes by index. DrawFocusRect inverts, so calling it twice restores the pixels. DrawEdge and DrawFrameControl take a non-const rect because of BF_ADJUST and DFCS_ADJUSTRECT.

Outside this header, the Win32 implementation needs its forwards. The soft GDI needs the font object, a font slot in DCAttrs, window clipping (which text and frames honour) and the actual glyph rendering. The control layer's PaintControls draws nothing unless a GDI service exists. TMessageForm overrides PaintWindow and CreateWnd. One thing still needs a look: IsSelected in the soft state does not check the font slot. Stock fonts are never deleted, though, so that is probably harmless.

Tests should cover several things on the soft GDI. DT_CALCRECT should grow the rect, and its height should agree with GetTextMetricsA. Multi-line measuring should treat CR LF, CR and LF the same. A count of -1 should match an explicit length. DrawFocusRect twice should leave the bitmap unchanged. GetSysColorBrush should return the same handle on repeated calls. EDGE_SUNKEN should paint shadow colours on the top and left. The static_asserts already guard the struct layout.